Fixed-step timing in the main loop is hard to reason about and test. The time budget is drained in two places: the game tick consumes its own slice, while the loop consumes it for other scenes and separately handles the per-frame catch-up limit. Running a game tick on its own, for example in a test, shifts the timing state. Each frame's tick count should come from one testable decision, with unchanged behaviour.

Right now `shell_tick` subtracts `SHELL_TICK_MS` from `g_shell.accumulator` itself. The `while` loop in `main_loop` subtracts it only for non-game scenes, counts ticks, and at `SHELL_MAX_TICKS` zeroes the accumulator and breaks. So the catch-up rule is spread over two functions and mixed with scene checks. I want one pure step, `shell_clock`, that takes the accumulator and returns a `ClockResult` with how many ticks to run and what the accumulator should become. The loop runs that many ticks, and `shell_tick` stops touching timing. I prefer this to just moving the subtraction into the loop, because the decision becomes something I can call in a test without SDL.

The awkward case is a game ending mid-frame. The loop still breaks on `game_over`, and then the planned accumulator is wrong, so I subtract only the ticks actually run. I still need to check that `shell_clock` keeps the old cap, which dropped the whole backlog to zero. Tests should pin a sub-tick remainder, an exact multiple, a backlog past the cap, and that `shell_tick` leaves the accumulator alone.